The bookkeeping module cannot yet create a one-off invoice (nota) for a single member or record a manual payment against an existing invoice, so the invoice list has no way to bill a member for something like a club shirt or to mark that it was paid in cash. This is wanted: a dialog that creates the invoice for the chosen member with an amount, short description and revenue account, and a payment dialog that books the outstanding amount. Paying an invoice a second time should be refused with the stored "already paid" message. The ledger must stay consistent.

At the moment the windows test covers the journal entry dialog and the purchase and sales entry modes, including the check that purchase mode needs the creditors account. The invoice side of the data module (the Nota dataset and the NOTA table) can be opened, but there is no user-facing path to add a single invoice for one member or to register a hand-entered payment. I am adding two entry points that the invoice list will call. One takes the data module and the members dataset, which is positioned on the member to bill. The other takes the data module and a display name for the payer, and acts on the invoice currently selected in data.Nota.

For the creation dialog I will build a page class with an amount edit, a short-description edit and an account combo, hosted in the common TUserDlg so OK and Cancel behave like the other user dialogs. The account combo should default to the usual revenue account. The test expects 830, and that value probably comes from the standard-account settings rather than being hardcoded. The new row must carry the member's RECORD_ID as LID_RECID, the description, REKNR1 and GEBOEKT 0. Amounts are typed in with a decimal comma ("25,00") and the parsing has to accept that.

The payment page shows the outstanding amount prefilled, displayed with a dot in the test ("25.00"), along with the invoice description as a label. Confirming it writes BETAALD and books the receipt. The test checks account 110 at 25.00 debit, so the counter-entry goes wherever the existing booking rules put it. Probably the debtors side, but that still needs a look. The key edge case is an invoice that is already fully paid. It must not open the dialog. It should show the stored "AlBetaald" message with "nota" as its argument and return false. I check this before showing anything, so the user never edits a payment that cannot be saved.

Other parts have to follow. I need a way to find the newly inserted invoice, which is LaatsteNotaId on the data module, so the list can relocate to it after an insert. data.Nota is already open in the caller, so the new row has to be posted through it, or the dataset has to be refreshed, so that locate finds it. InvoicePages.h and UserDlg.h need to expose the widgets, edtBedrag, edtKort, cmbRekening and lblNota, along with okButton, for the test.

The test should fix the full round trip. It creates an invoice through the modal dialog and checks the stored row. It then locates the new invoice and checks the payment dialog's prefilled amount and label, confirms the payment, and checks BETAALD and the totals on account 110. It also checks that no prompts appeared along the way, that a second payment is refused with exactly the AlBetaald text, and finally that LedgerProblems reports nothing.